Adding a record today drops the user straight into a blank form with only the carried-over street and country filled in. Two options in the adding settings, filling in city and state from the ZIP and checking for duplicates automatically, have no effect at that point. When either is on, Add should first ask for first name, last name and ZIP. It should then fill city and state from a matching ZIP, and warn with a beep when a record with the same name already exists. Declining that warning leaves the duplicate on screen and adds nothing.

Right now addRecord copies STREET2 (and COUNTRY when carryCountry is set) from the session, calls session_.startAdd(), clears the memo, applies the carried values and puts focus on STREET. Nothing consults adding_.plugCityState or adding_.autoDupCheck. So a user who turned those options on gets neither a ZIP look-up nor a duplicate check. The missing piece is a question step before the blank record exists.

I want that step to be a separate member, askNewRecord, that returns false when the Add should stop and otherwise fills a list of field/value pairs. addRecord calls it after gathering the carried values and before startAdd. That way a cancel or a declined duplicate never opens an add that then has to be backed out. The call goes through guarded so that errors from the table surface the way the rest of the window reports them. After the carried values go in, the asked values are written into their edits. What the user just typed should win over anything carried forward. If neither option is set, askNewRecord returns true immediately and Add behaves as before.

The dialog, TGetFirstLastZip, is sized from the table's LNAME, FNAME and ZIP field widths through requireField, so typed answers can't exceed what the record holds. I connect its helpRequested to the window's own signal. I run it through a stored std::function that defaults to calling exec(), not by calling exec() directly. A modal exec blocks tests, so the header gets setNewRecordDialogRunner to let them answer in place of the user. Empty answers are not kept, so they don't overwrite anything. City and state come from cityStateForZip only when plugCityState is set and a match exists.

For the duplicate check I use findDuplicate on the first and last names. On a hit I beep, remember recNo, go to the duplicate so duplicateQuestion can describe it, and ask with askNoDefault, so a careless Enter doesn't add a duplicate. On Yes I return to the saved record and continue the add. On No the duplicate remains current: I call showRecord and updateButtons and return false, and nothing is added. I should still check that moving the table here doesn't leave session state stale, and what recNo means on an empty table.

Tests should cover these cases:
- With both options off, Add opens no dialog.
- Cancelling the dialog starts no add.
- A known ZIP fills CITY and STATE, and typed names override carried values.
- Blank answers leave their fields alone.
- A duplicate name beeps once.
- Answering No leaves the duplicate displayed with no new record.
- Answering Yes returns to the prior record and proceeds with the add.